The process tests that bound how much CPU time a start may spend before its first screen use fixed numbers of seconds: 10, or 60 under AddressSanitizer. On a crowded machine, or one where many test processes share a core, a correct start can spend more than that, and the tests fail for no real reason. We want the bound to hold on both quiet and busy machines and to catch only a real regression, such as the quadratic read of references that once cost 15 s. It should not depend on how loaded the host happens to be.

Today both tests in this file, the one on references and blinded markup and the one on the user's values behind a salvage walk, compare each run's `cpuSeconds` against `kCostFirstScreenSeconds`. That constant is 10 s in a release build and 60 s under AddressSanitizer. Its comment argues that CPU time is immune to a shared core because contention stretches wall time, not work. In practice a loaded machine still raises the CPU a start is charged, and a fixed ceiling has to be either loose enough to miss regressions or tight enough to flake. The bad case this guards against, the quadratic read of references, cost 15 s, only just above the release bound.

I'd rather measure a baseline next to the runs under test and bound the ratio. A start over the settled preference file is the natural reference: it runs the same binary on the same machine at about the same moment, so whatever slows the host slows both. Alone it costs roughly 0.2-0.3 s in the release tree, and the costliest file here costs about eight times that. A factor of twenty leaves room for noise, and at that baseline it still puts a 15 s quadratic read well past the bound. Other tests in the suite are moving the same way: the salvage test bounds its start at ten times a settled start, and the pattern-program test bounds its run at twenty times a start without the program. So the ratio approach is consistent across the suite, not a one-off.

I'll add a helper, `usualCpuSeconds()`, to the fixture. It calls `fresh()`, runs `startOnce()`, and expects the start to show its screen and to report positive CPU time. It prints the baseline alongside the other runs' output so a failure log carries both numbers, and it returns the CPU time. Each test calls it once before its row loop and reuses the value for every row. In the second test that also covers the repeated starts within a row. Measuring once per test is enough, since all the rows run right after it.

One edge case is a baseline that reads as zero or is very small, because of clock granularity or an unread stat. Multiplied by twenty it would make the bound nearly zero and fail every row. So the helper clamps its return to at least 0.01 s with `std::max`, which needs `<algorithm>`. It still flags a zero reading through `EXPECT_GT` so an unread baseline doesn't pass silently.

The AddressSanitizer distinction no longer needs its own number for CPU time. The sanitizer slows the baseline and the file under test alike, so one factor serves both builds. `kCostPeakKilobytes` stays as it is, since memory does not scale with machine load the way CPU time does. The signal check and the other expectations in the loops are untouched.

The failure message for the CPU bound should name the baseline ("s over the settled file") so a reader can see whether the baseline itself was odd. What the tests now pin down is that each file under test costs less than twenty settled starts, while the settled start must still show its screen and read a positive CPU time. The old guarantee, that the quadratic reference read fails, should still hold as long as a settled start stays well under 0.75 s.